Stepping through a file with GetNext and GetPrevious is slower than it needs to be. For every row it delivers, the engine rebuilds the collated key from the record, even though most steps only continue from the statement that is already stepping and never look at that key. I want that per-row cost gone.

The cursor must still behave exactly as it does now. A step that runs off either end must leave the next step in the other direction working. A locked step that meets another user's lock, including inside a transaction, must leave the cursor on the record it was on, so the retry returns the right record.

Today `DeliverRow` calls `CollatedKey` on every full-length row and passes the result through `Deliver` into `c.k`. `Step` only needs `c.k` when it has to open a fresh range statement. While the live statement is still valid (same direction, same key number, same `write_generation`, within `kLiveNs`), `Step` just calls `sqlite3_step`. So in a run of steps the key is built and then never read. The row the live statement stands on already holds that key in column 0, which makes the rebuild redundant.

My plan is to leave the key in the statement and read it only when needed. A flag on the cursor, `k_in_live`, will say that `c.k` is stale and the live row holds the current key. `DropLive` is the one point where that row goes away, so it copies column 0 into `c.k` before calling `sqlite3_reset`, then clears the flag. I considered copying the column blob on every row, which is cheaper than `CollatedKey`, but it is still a copy per step. Deferring the read to the moment the statement is given up costs nothing in the common case. `DeliverRow` sets the flag only when `c.live == st`. For any other statement it keeps building the key from the record. A new `HandOverRecord` clears the flag and does the shared hand-over work, so a plain `Deliver` can never leave an old flag behind. Because `DeliverRow` no longer passes `c.k` into `Deliver`, the aliasing check there can go, and `Deliver` simply assigns.

The tricky cases come when the live statement moves past the current record without landing the cursor on a new one. One is a continuing step that returns something other than `SQLITE_ROW`, such as end of file or an error. The statement no longer stands on the old row, and its columns cannot be read. The other is `DeliverRow` with the lock bias set, where `TakeLock` fails after the statement has already stepped onto the next row. The cursor has to stay put, but the live row now holds the wrong key. In both cases I clear the flag first, so `DropLive` does not copy a wrong or invalid column. Then I rebuild the key from the record by `c.id` through `FetchRecord`, reading in whatever snapshot is in force. If that record can no longer be read, the cursor loses its position rather than keeping a key that does not match. `FetchRecord` has to move above `Step` for this, and a small `StepLive` keeps the flag-free path as it was.

Separately, `Dispatch` strips the lock bias with `TakeLockBias`. I believe the BTRCALL entry point now does that before dispatch, so stripping it again here would be wrong. That needs checking against the entry point before I drop the call and leave a comment saying where it happens.

The `Cursor` struct needs the new flag, and the comment on `k` should warn that `k` is not current while the flag is set. Any other code that reads `c.k` directly, outside `Step` and the delivery paths, needs a look to confirm it goes through `DropLive` first or never runs while the flag is set.

Tests should pin both tricky cases. In the existing step test, GetNext past the last record should give end of file, and a following GetPrevious should return the first record. That proves the key survives the failed live step. A new test should take a lock on B from another open file, begin a transaction, insert a record, and read GetFirst to reach A. A locked GetNext should then get `kStRecordLocked`, and a plain GetNext should still return B. That proves the cursor kept A's key even though its statement had stepped on. The test ends by aborting the transaction.